The report's markers (named stretches and single moments) need to land where the charts draw their samples. The charts run on the log's own clock, in seconds, with a pause shown as a gap. A marker after a pause, or on a log stamped in milliseconds, has to line up with the samples it covers. Otherwise bands and lines point at the wrong part of the run.

The report data already describes each stretch by its name, the first and last sample it covers and whether it never stopped. Each moment carries its name and the sample it sits at. Sample indices alone cannot place a band on a chart whose axis is time. After a pause the index-to-time mapping jumps, and a millisecond log needs scaling to the chart's seconds. So I want each stretch to also carry a chart time it spans from and to, and each moment a time, taken from the samples' own stamps on the same clock the charts use. Deriving the time from the index would quietly break at every pause. The page's drawing code probably has to switch to these times, and that still needs a look.

For the test I build 40 steady samples stamped in milliseconds, with a 40 s jump after the twentieth. I place a start, a stop and a moment on the stamps of samples 25, 30 and 35, all after the pause. The expected JSON pins everything down exactly: the stretch keeps indices 25 to 30 and runs from 64.5 to 70.5, half a sample beyond each end, and the moment sits at 75. Comparing the whole markers object also checks that nothing extra appears.